The --coefficients option today names only "dilute" and "blend" among the mixing commands. The rest of the dilution and blending family, the commands for their quantities, are not accepted with it, and its help text does not mention them. The option should apply to every mixing command, now and as new ones are added. Help should say so in words, as it already does for the page commands.

Each option carries a blank-separated word list of the commands it applies to. AppliesTo checks the word list against the command word, and it treats the special word PageCommands as "any catalogue entry whose family is Family::page". CommandList turns the same list into prose, so "COMMAND" reads "the page commands". The --coefficients entry lists "dilute blend" by hand, so any other command of Family::mixing is rejected. Extending the hand list would break again with every new quantity command. I'd rather add a second placeholder word, MixingCommands ("MIXING"), that works exactly like PageCommands but stands for Family::mixing.

In AppliesTo I fold both placeholders into one branch and pick the family from the word. In CommandList the placeholder becomes "the mixing commands", and the help string becomes "official for oiml, oiml-table and the mixing commands". The Option comment in the header and the footnote in Help, which explains what COMMAND means, both need a matching line for MIXING.

A test should pin down two things. First, AppliesTo accepts --coefficients for every mixing entry in the catalogue, and still for the page commands, batch, table and the oiml commands. Second, a command outside these families is still refused. A check that the listed words render as "the page commands" and "the mixing commands" would also help. One edge case: a real command literally named "MIXING" would clash, so I should check that no catalogue entry uses that name.